The Latin-1 lower-casing rule lives in two places. The picker's display names apply it in one, and system-name normalization and prefix matching apply their own copy in another. Both should follow one definition, so the names a user sees, the normalized names and prefix matches can never disagree.

Today DisplayName keeps the first character and lower-cases every later one that is A–Z or in 0xC0..0xDE, except 0xD7, by adding 0x20. The other module has its own unsigned-char LowerAnsi with the same condition. Its NormalizeSystemName repeats the same loop over every character after the first, and FindByPrefix compares characters through it. The two copies match now, but nothing keeps them matched. If one is edited, the picker would show a name that normalization or prefix search treats differently.

I'll lift the per-character rule out of DisplayName into a char-taking LowerAnsi, declared in the records header next to UpperCaseAnsi. DisplayName then loops over it. The other module drops its copy and makes NormalizeSystemName call records::DisplayName directly, since those two are meant to be the same rule. FindByPrefix calls records::LowerAnsi. Taking char rather than unsigned char spares callers the casts, and the cast to unsigned inside keeps high bytes correct when char is signed. Tests should check that 'A'→'a', 0xC0→0xE0 and 0xDE→0xFE, and that 0xD7, 0xDF and lowercase letters stay unchanged. They should also check that the first character of a normalized name is left as is.